Theme bitmap handling disagrees about buttons that have no command. Pictures are never read for those buttons, because they never get a window, yet the other code that walks a subtheme's bitmaps still visits them. Every pass over a subtheme's bitmaps should cover the same set, so nothing acts on a picture that was never loaded.

`Theme::readPictures` walks the subtheme on its own. It loops over `subtheme.buttons` and skips any button whose `commandId` is 0. Then it covers `subtheme.bitmaps` and every entry in `subtheme.combinedBitmaps`. The helper `forEachBitmap` in the anonymous namespace visits every button's states with no such skip. So whatever else uses it, probably the code that later works with the loaded pictures, also reaches bitmaps of command-less buttons that `readPictures` left untouched. Having two hand-written traversals is what let them drift apart.

I'll put the `commandId == 0` skip into `forEachBitmap` and document it there. Then `readPictures` becomes a single call to it with a lambda that calls `readPicture`. I prefer this over copying the skip into each caller, because the rule then lives in one place. I still need to confirm that the rest of `forEachBitmap` covers the plain and combined bitmaps just as the old loops did. I also need to check each of its other callers to be sure none of them really wants command-less buttons. A test should load a subtheme with a command-less button whose state names a missing file and expect no problem for it. In the same subtheme, a commanded button, a plain bitmap and a combined bitmap should still have their pictures read and their missing files reported.